When a cue or toc sheet is burned with verification on, the read-back checks nothing. libburn reads the sheet's files itself, so the job reports every track as skipped even though the user asked for a check. The read-back should compare the disc against the sheet's files as the sheet describes them: a PREGAP's zeros are not in any file, and part of a file may sit before INDEX 01. If a file changes during the burn, the job should fail with a read-back mismatch rather than report success. Today the disc is never checked against what the user meant to write.

Today a sheet burn hands the cue sheet, or the cue sheet a toc file amounts to, straight to libburn's own reader. Because libburn opens the files itself, our side never sees the bytes going to the disc. With `verify` set, the read-back ends with a non-empty `skipped` list and compares nothing. The test states this openly: "nothing of ours can compare". That makes verification a no-op for exactly the burns where the data never passed through our code.

The fix is for the read-back to build its expectation from the parsed sheet rather than from a stream we fed. For each track it has to know which file supplies it and where in that file the compared region starts. A PREGAP is made of generated zeros and has no file bytes, so it must not shift the file offset. An INDEX 00 inside the file marks bytes that belong to the file but come before INDEX 01. In the new test case (PREGAP 00:00:30, INDEX 00 at 0, INDEX 01 at 00:00:10 on a 150-sector file), I expect the compared and total byte counts to equal the file minus those 10 sectors. That is probably because the track's readable extent begins at INDEX 01 and the earlier part sits in its pregap area. I still need to confirm how the disc-side track boundaries come back from libburn so the offsets line up. The whole image still lands in the drive file unchanged, and the test keeps checking that.

I could have our code read and feed the sheet's files itself, which would make a normal comparison possible. But that would give up libburn's own sheet handling, which the existing comment says we rely on. Re-reading the files at verify time keeps the burn path as it is and only teaches the verifier the sheet's layout.

Re-reading from disk has one consequence I want tested: if the file changes between writing and verifying, the comparison must catch it. That is the point of checking against what the user meant to write. The test makes the file large, 8192 sectors, which is 16 MiB, and requests speed 16384. That way libburn's pseudo-drive throttles once it has written the data, which leaves time to act. After the job reaches `trackWrite`, the test overwrites the first 2048 bytes of the source with 'x'. The disc keeps the original pattern, and the job must end with "The disc didn't match what was written (track 1)." This relies on a timing window rather than a guarantee. The 5000 ms timeout on seeing `trackWrite` gives some margin.

The test data gains columns for the gap sectors and for whether the file changes. It gets two new rows: the cue with a pregap and INDEX 00, and the changed-file case. Because one row now ends in an error, the test compares `errorText` against either the empty string or the mismatch message, and drops the unconditional check that the state is `done`. Every row must show that the job passed through `verifying`.

For the rows that do not change the file, the test should pin down that `readBack` exists, that `skipped` is empty, and that both `comparedBytes` and `totalBytes` equal the sectors minus the gap sectors times 2048. The plain cue and the toc rows cover the no-gap case, where the whole file is compared. The toc row also shows that the converted sheet goes through the same verification.